The test support for generated VHDL has a weak spot. The elaboration check analyses the files and then runs a bare `ghdl -e`. Depending on how GHDL was built, that step probably does not exercise the design fully. With some builds it also leaves a program file in whatever folder the command runs in. We want elaboration checks that really elaborate the top level on any GHDL build, start no simulation, and report both the analysis and the elaboration output on failure. Board tests also need one shared way to list a project folder's files, and its Verilog files, in sorted order.

Today `AnalyseVhdl` makes a temporary folder and runs `ghdl -a --std=08` with `--workdir` pointing at it. `ElaborateVhdl` builds its own command instead. It changes into a temporary folder, analyses there without `--workdir`, and chains `ghdl -e` on the top entity in one shell line. So the two functions assemble the analysis command in two different ways. The elaboration step is also the weak part: `-e` alone probably does not carry out full elaboration on every backend, so a binding or generic error can slip through.

I want one internal helper in an anonymous namespace that runs the analysis against a given `TempFolder`. `AnalyseVhdl` keeps its current behaviour and just calls it. `ElaborateVhdl` calls the same helper and returns early with the analysis log if analysis fails. After that it changes into the work folder and runs `ghdl --elab-run --workdir=. top --stop-time=0ns`. Elab-run forces real elaboration whatever the backend. The zero stop time keeps the run from simulating anything. Running inside the work folder matters because a GHDL built with a code generator writes its executable into the current folder, and the temporary folder then cleans it up. `RunCommand` writes into the string it is given, so I collect the run output in a separate string and append it to `log`. That way a failure shows both stages. The single-file `AnalyseVhdl` overload is unchanged; it only moves below the helper's namespace.

For the folder listings, a board test header already has an inline `VerilogFilesIn`. That version iterates without a check and would throw on a missing folder. I am adding a general sorted listing here that returns an empty list when the path is not a directory. The Verilog variant filters that list to the `.v` extension with `std::erase_if`, which needs C++20, and the sorted listing uses `std::sort`, which needs the `<algorithm>` include. The header's inline copy has to be removed so the two definitions do not clash. The tests that used it should pick up the shared one through `TestFiles.h`.

Tests should pin down three things. A missing folder gives an empty list. Names come back sorted, and only `.v` files pass the Verilog filter. `ElaborateVhdl` fails with analysis output for a broken file, and fails for an unknown top entity even when analysis succeeds.